Saving a window's image today copies the window's rectangle as it appears on screen. That picks up whatever overlaps the window, and it says nothing about which pixels are see-through. The saved file should hold the window's own painting instead, whole, with see-through pixels marked transparent in a PNG. A file whose picture hasn't changed shouldn't be rewritten. Readers polling the file then get exactly what the window draws, and only when it changes.

Right now Form::saveScreenImage hands the path and format to the peer. The peer copies the screen and writes the file itself. Form keeps a seeThrough_ flag and a separate seeThroughKey_ that defaults to 0, and closeWindow clears only the flag. I'm replacing the save with Form::drawImage(WindowImage&), which asks the peer to render the client area into a reusable buffer and throws quorvel::Error when there is no window. Encoding and the atomic write move to the platform's saveImage, which takes a modification time. A separate capture step compares each new picture with the last one written and skips identical ones. If the picture changed within the same wall-clock second as the last write, it waits.

To set alpha, that step needs the colour key, so I'm merging the flag and key into one std::optional<Color> that closeWindow resets. With that, makeSeeThrough's duplicate check becomes a single comparison. One edge case is a repeated call with the same key, which must not notify. Tests should cover that, an unchanged picture giving Unchanged, a second change in the same second giving Waiting, and key pixels coming out with alpha 0.